The command-line tool can back up and restore a controller, but it gives no way to check a controller against a backup folder without overwriting files. After a restore there is also no way to confirm that the controller now holds what was sent. We want two comparison commands, "compare" for the full sections and "compare-recipes" for recipes 1 to N. Restores should be able to verify themselves when asked. Every transfer should also be able to run in a quicker mode. The new options must be refused with a clear reason wherever they do not apply.

The argument parser maps command names to the `Command` enum and records which options were seen in `Seen`. It then checks those options against the command in `checkAgainstCommand`. Today `--max` is bound to `RecipesBackup` alone by a single equality test, `seen.max != (c == Command::RecipesBackup)`. That test gives either "--max applies to recipes-backup only" or "recipes-backup needs --max N". This no longer works once compare-recipes also needs N. So I am splitting it into a `takesMax` predicate with two directions. One says "--max applies to recipes-backup and compare-recipes only". The other builds "<command> needs --max N" from whichever of the two commands is running.

The two new commands go into `commandNames`. Both read the backup folder, so `takesDir` gains them. They write no file, so `takesYes` stays as it is. `--verify` is a bare flag, accepted only for restore and recipes-restore through `takesVerify`. `--fast` is also a bare flag. It affects the pace of the line, so I tie it to `takesPort` rather than invent another list. Whatever takes a port is exactly the set of commands that transfer, and ports stays excluded. Both flags follow the `--yes` pattern: `first(seen.x)` rejects a repeat with "given twice", and the option is set on `CliOptions`.

Elsewhere, `CliOptions` needs the `Compare`/`CompareRecipes` enumerators and the `verify` and `fast` fields. The runner has to dispatch the compares and choose the verified restore variants. It must build the `Transfer` with a fast or standard pace. It must run the recipe-number check for compare-recipes as well. The help text needs the new usage lines. The order of checks matters. The `--max` checks come before `--out`, so "compare-recipes" without `--max` reports the missing `--max` first.

Tests should cover these points:
- compare takes `--dir`, and compare-recipes takes `--max` and stores it as typed.
- `--verify` is set for both restores and is off by default.
- `--fast` parses before or after every transfer command and is off unless given.
- Each refusal reads as expected: `--max` on backup or compare, compare-recipes with no `--max`, `--yes` on compare, `--verify` on backup or compare, a doubled `--verify` or `--fast`, and `--fast` on ports.